The repair dialog offers three fixes today: the registry entry, the folder's access rights and the client's settings. It has no way to check the game files themselves. When a file is damaged or has been changed, a player has nothing in the repair options that repairs it. I want a "Spieldateien prüfen" option in that dialog. It should examine every game file of the current profile by its content and reload any file that is broken, with the progress visible in the main window.

Right now CRepairDlg builds three option rows with checkbox pointers for registry, rights and settings. UpdateProceed enables "Fortfahren" when any of the three is checked. OnProceed runs the chosen repairs, either here or in an elevated launcher, then shows "Reparaturoperationen abgeschlossen." and calls Finish(wxID_OK). None of these repairs looks at the file contents. The component that can walk and heal files is the patch worker that the main window drives, so a content check inside the dialog would duplicate that machinery and would hide its progress behind a modal window.

My plan is to keep the dialog thin. It gets a fourth box, verifyBox, whose row image has its own id next to the existing ones. The box takes part in enabling Proceed and in the "nothing chosen" early return. OnProceed still runs any other repairs chosen along with it. It then stores verifyChosen, which the caller reads through VerifyGameFilesChosen(), and it skips the completion message when verify was chosen, because the verify run reports its own summary. That avoids announcing completion before the check has even started. After ShowModal, when VerifyGameFilesChosen() is true, the main window calls a verify run: it clears auto-start, cancels the countdown and starts the patch worker with a content-verify flag and no game start.

Edge cases: verifyChosen has to stay false until Proceed actually finishes, so a cancelled dialog or a failed elevated repair that returns early must not trigger the run. The tests should pin this down. Checking verify alone enables Proceed. The flag is false before Proceed and true after it. A settings reset chosen along with verify still happens. No message box appears, and the dialog closes.